The series-disc rip test only checks that each episode file has the right length. It never checks which streams end up in the file. Each episode should carry exactly the video, both soundtracks (English and French) and the English subtitle, and no chapter track, because a single chapter per episode is not a real chapter list. The test should pin that down.

Right now the ProgramRip series-disc test probes each output with ProbeMedia and compares duration_seconds against the expected length within a tolerance of one second. It also counts history entries. Nothing in it looks at info->streams. So an episode that drops a soundtrack, picks up an extra subtitle, or gains a chapter track from a one-chapter episode would still pass. Stream selection and chapter emission are likely handled elsewhere in the ripping code, and whether they already behave this way still needs a look.

My plan is to build one string from every stream's type and language, in probe order, and compare it to "video:und audio:eng audio:fra subtitle:eng ". An exact string checks the count, the order and the languages in a single assertion, and tagging it with the file name shows which episode failed. Requiring exact order is deliberate, because muxer ordering should be stable. A lone chapter must not show up as an extra stream, and the exact match catches that too.